Widgetless containers that stack all their children in one spot, such as zbox and radio, need one shared way to work out their natural size and to place their children. Each child should fill the container on any axis where it expands. Elsewhere it should be aligned at the start, centre or end, so these containers lay out consistently.

Today place_child positions a child and then runs its class's arrange hook. Nothing shared covers a container that has no widget of its own and piles every child into the same rectangle. zbox and radio both need that behaviour, and writing it twice invites drift. So I'm adding two helpers. stack_natural takes the maximum nat_w and nat_h over the children, which gives the size of the largest child and 0 when there are no children. stack_arrange sizes each child to e.cur_w or e.cur_h where its expand_h or expand_v is set, and to its natural size otherwise. It offsets the child by (cur - size) * h/2 from e.x and e.y. Alignment is 0, 1 or 2, meaning start, centred or end, which avoids the fractions a 0–1 scale would need.

Integer division means that centring an odd leftover rounds toward the start. If a non-expanding child's natural size is larger than the container, the offset goes negative unless it is aligned at the start. I'll declare both helpers in the shared header next to place_child, and zbox and radio will need to call them. Tests should check the max-of-children size, filling on an expanding axis, and the offsets for start, centred and end.